Patching a movie file spends too much time reading reference blocks. Every reference needs several separate seeks and reads through the stream's windows: the tag and number, then the value. Each window, when it is first allocated or has to grow, has all its bytes zeroed before the file is read into it. The walk should read each reference block in one step, taking it straight from the window that already holds it when possible. It should also stop paying for work that is thrown away. Results must stay exactly the same.

Today a window in MovieStream keeps its bytes in a std::vector<unsigned char>. When windowFor() picks a victim and the vector is smaller than the wanted size, it resizes, which value-initialises every new byte. Right after that, device_->readAt() fills the same bytes from the file, so that zeroing is pure waste. The zeroing also shows up when a window first appears or grows. I want the header to change the Window struct to an unsigned char array held by a unique_ptr, with an explicit capacity. In windowFor() a new buffer is then allocated only when capacity is below wanted and is left uninitialised. Every use of bytes.data() in this file (windowFor, readThroughWindows, peekBytes, afterWrite) becomes bytes.get().

This is sound only because length says how many bytes are valid, and every reader checks against length, never capacity. A read that comes up short returns nullptr while length is still 0, so bytes left uninitialised are never read. A resize-on-demand that skips zeroing would need a custom allocator. A plain owned array is simpler.

The other need is a fast path. The header is to get readAt() and bytesAt(), which try the current window inline with one bounds check. bytesAt() calls makeCurrent only through the slow path, but the fast path needs current_ and the Window layout in the header. makeCurrent is tiny and now also hot, so I move its body out of this file and inline it in the class. patchReference is probably to read the whole block through readAt(). Tests should pin down reads that cross a window boundary, reads at the end of the file, peekBytes and afterWrite staying in step with writes, and identical fix output before and after.